The opaque and NSAP address printers each carry their own copy of the same hex-rendering logic. When the form is labelled, that logic writes a fixed label and then a hex dump. Otherwise it writes the bare hex bytes. The copies differ only in the label text, so any fix or formatting tweak has to be made twice and can drift apart. I want a single shared path for hex-rendered values, with output left exactly as it is today for both types.

Right now `print_opaque` and `print_nsap_address` first check the tag with `has_tag`. If it does not match, they fall back to `render_by_tag`. Otherwise each builds a `TextOut` from the buffer and capacity and takes the `Bytes` via `bytes_of(variable->value)`. For `kLabelled` it writes a label followed by `put_hex_dump`, and for anything else it calls `put_hex_bytes`. The two bodies are identical apart from the label string, "DISPLAY STRING-   (hex):  " versus "NSAPADDRESS-   (hex):  ". I'll move that body into a file-local static helper that takes the label as a parameter. The tag check and the `render_by_tag` fallback stay in each printer, because they use different tags and return the fallback's result. Each printer still returns 0 after rendering.

I considered folding the tag check into the helper too. That would mean passing the tag in and handling two kinds of return, and the clarity gained is small, so I'll keep the helper to the rendering step only. The helper returns void, since the current code ignores any result from the `TextOut` writes anyway. The labels must be passed byte-for-byte, including the odd spacing, so the output stays unchanged. Other hex-style printers elsewhere in the file probably deserve a look to see whether they could share the helper. Tests should pin the exact labelled and unlabelled output for both types, plus the fallback when the tag does not match.